Insert and update streams now keep their own row buffers and statements, and they can write rows into an open automatic log. Closing a stream must release that write state and turn the automatic log off. Otherwise a reused stream handle keeps leftover buffers and keeps logging into a log it should no longer touch.

DB_stream_close already tears a stream down in order. It frees the statements and texts through S_free_statements_and_texts, then the lobs through S_free_lobs, then commits any deferred transaction with DB_trans_def_commit(nullptr), and then resets the system envelope. The DB_STREAM struct is gaining an owned write pointer, described as released at close, and an auto_log plus auto_log_descriptor pair with a copy of the log record. Nothing in close knows about these fields yet. The write buffers would leak, and the logging state would survive into the stream's next use.

I'll include the write-internal header and call db_stream_write_free(stream) right after S_free_lobs, before the deferred commit. That keeps all resource freeing together, ahead of the transaction step. I'll assume the free function handles a null write pointer and clears it, but that still needs a check. Then I'll zero auto_log and auto_log_descriptor so logging is switched off, as the struct comment says. A test should open a write stream with auto-logging on, close it, and confirm that nothing leaks, that no further rows reach the log, and that reopening the stream starts clean.